A release signature today covers only the program file's name and its bytes, not the version it is released as. A bench that is offered a file at some version cannot tell from the signature whether the lab signed those bytes as that version. The same signed file could therefore be served under a different, newer version number and still pass. The lab wants each signature to hold for one file in one version only. Benches of earlier versions must keep working with the signature format they already understand, so signing should still produce that one as well.

Right now the signature module has one format. FormatReleaseSignature writes the tag, the ed25519ph scheme, the public key and the signature as hex on one line, and ParseReleaseSignature reads it back. CReleaseVerifier starts an Ed25519ph state and feeds it ReleaseSignedPrefix(name), which is "dravmer-release\n" followed by the name and a newline, before the file's bytes. Nothing about the version enters the signed data. That is why a signature cannot tie a file to the version a server claims for it.

I will not change what the old .sig covers, because earlier benches verify exactly that. I will add a second signature beside it. It gets its own tag, kReleaseSignature2Tag, and its own signed prefix, "dravmer-release-2\n" NAME "\n" MM.mm "\n". The distinct first line keeps a v2 signature from ever passing as a v1 one, and the reverse. The signing tool can compute both in one pass over the file. CReleaseVerifier gets a second constructor taking major and minor. The init-and-prefix code moves into a small StartWith helper in an anonymous namespace so the two constructors do not duplicate it. The verifier takes the version from its caller, which is the version the server offers, and not from the .sig2 line. The version inside the line is what the signer says, so a mismatch simply fails verification.

The version has to be written the same way on both sides, or the signed bytes differ. ReleaseVersionText formats with "%2.2d.%2.2d", so 5.44 becomes "05.44". Both the prefix and the .sig2 line go through it, which keeps the signed form canonical however the version was typed. The 16-byte buffer easily holds two three-digit parts. ParseReleaseVersion splits at the first dot. Each part must be non-empty, all decimal digits, at most three characters, and at most 255. That rejects signs, spaces, a second dot (it lands in the minor part as a non-digit) and values like 256 or "0005". Checking the length first also keeps std::stoi away from overflow. The header comment says "one or two digits", but 255 needs three and the check allows three. I should word the comment so it agrees with the code.

ParseReleaseSignature2 mirrors the old parser. It rejects text over kReleaseSignatureMaxBytes, trims it, and refuses embedded line breaks. It wants exactly five whitespace-separated fields and no sixth. The tag and scheme must match, and then the version, key and signature must all parse. The struct gains major and minor fields, which default to 0 so old .sig values still carry 0.0.

Around this, SignRelease needs the version passed in, and it should check the 0..255 range itself. It writes .sig2 next to .sig, probably through a temporary file renamed into place, and may read the version from versions.txt beside the file. The bench download path still needs a look. It should fetch NAME.sig2 and build the verifier with the offered version. Any other callers of SignRelease and the test helpers need the new parameters.

Tests should pin several things. FormatReleaseSignature2 and ParseReleaseSignature2 round-trip, including the version fields. A .sig2 verifies for the signed name and version and fails for another version, another name, or altered bytes. The old .sig still verifies for its name, and neither kind of signature passes as the other. ParseReleaseVersion accepts "5.44" and "05.44" and rejects "", "5", "5.", "256.0", "1.2.3" and "-1.0". ReleaseVersionText(5, 44) yields "05.44".